The --help text always says /a "does nothing on Linux", even in the Windows build. On Windows it should say where the password change really works (only Windows 95, 98 and Me), and Linux should keep its note. That way each build tells its users the truth.

UsageText builds the fixed switch list as one literal string. The /a line ends with "(does nothing on Linux)" whatever host it is given. The display section already depends on host.HasDisplayOptions(), so the per-system difference belongs on HostSystem as well. I want a pure virtual PasswordChangeNote() that returns a string_view. The Linux host returns the old wording and the Windows host returns "Windows 95, 98 and Me only". I prefer this to a boolean with two wordings inside UsageText, because it keeps the text next to each platform. Making it pure virtual forces every HostSystem, test doubles included, to supply a note. Any other implementations probably need a look.

I end the literal right after "password (" and then append the note and ")\n". The column alignment stays as it was. The new test builds the expected line from MakeHostSystem()'s own note. It pins the exact format, including the parentheses and the newline, on whichever host the tests build for.